The phase e^(−2πi δ t_c) applied to an offset line loses accuracy as the centre t_c grows. This happens because δ·t_c carries δ's rounding error, and that error grows with |t_c|. The phase needs to stay accurate for any centre, so that results far from the origin are as good as those near it.

Right now `deconvolve` passes only `offsets` and `frequencies` down to the line code. For a phase of 2^-10 cycles or more, the line code reduces `fraction_of_product(delta, plan.centre)` exactly. That reduction is exact only for δ as it is stored. δ itself is f_m minus the progression's line, and it is already rounded, so the error in δ·t_c is about u·|δ·t_c| cycles, and that has no bound as the centre grows. The better route is to rebuild the phase as f_m·t_c − (first + m·increment)·t_c, with each product reduced exactly. To do that, `deconvolution` needs to carry first·t_c and increment·t_c modulo 1. I compute them once per call with `fraction_of_product`, and only when offsets are present. Otherwise they are zero pairs.

I'll bundle frequencies, offsets, first and increment into one `progression_lines` argument, which keeps the long signature manageable. The callers need updating: `progression` passes an empty value, `one_pass` builds the bundle once and uses it in both the plain path and the stencil path, and `nufft_deconvolve` gains `first` and `increment`. One edge case is that offsets now imply non-null frequencies, and the comments should say so. A test should check the phase at a large centre against a high-precision reference.